The legend in the relative drawing starts too close to its point. Today the gap is a multiple of the text height, but elipses.scr puts the legend's first line a fixed 100 drawing units below the point. The generated output should match that script so drawings line up with the reference. The spacing between lines should stay tied to the text height.

Right now write_relative_drawing places each legend line at (legend_first_line_drop + legend_line_pitch * line) * drawing.text_height below anchor.p, with legend_first_line_drop set to 2.0. So the first line sits two text heights below the point, and that offset changes whenever the text height changes. In elipses.scr the first line sits a fixed 100 drawing units below the point. Our output therefore only lines up with it when the text height happens to be 50. The fix is to keep the first-line drop out of the text-height factor. I set it to 100.0 absolute and multiply only the per-line pitch of 1.6 by text_height.

I considered keeping the formula and working out a ratio, but no single multiplier holds across text heights. The comment on the constants needs rewording so it states the units clearly. A test should check that line 0 lands at anchor.p − 100 for two different text heights. It should also check that each later line steps down by a further 1.6 × text_height. Any stored expected output for this drawing probably needs updating as well.